Module registration gives different results depending on the order in which entries register. When a module's own entry, the one with an opener, registers before the planned entry for the same key, the planned entry is dropped whole. Its right, desk codes, menu items, employee-list actions and profile sections are all lost, so lookups by desk, menu or action miss the module. Both orders should give the same merged entry: the module's values win, and the planned entry fills whatever the module leaves empty.

Today `TModuleRegistry::Register`, on finding an existing entry with the same Key, returns early when the incoming entry has no `Open` and the stored one does. The idea was that a planned entry never replaces the module's own, but the early return also throws away every field the planned entry carries. In the other order, planned first and module second, the module entry becomes the base and its empty Caption, negative Right, empty DeskCodes, MenuItems, EmpListActions and ProfileSections, and null ProfileFrame are filled from the stored entry. So only one of the two orders merges, and that asymmetry is the bug. Deleting the early return would not fix it either, because then a later planned entry would override the module's own caption and other values.

Instead I first pick which entry decides: the new one if it has an opener or if the old one lacks one, otherwise the old one. The deciding entry becomes the base, and the existing field-by-field fill takes the gaps from the other entry. When both entries have openers, or neither does, the later one decides, as before. `Open` itself always comes from the deciding entry, and when that entry has none, neither does the other, so nothing is lost. A test should register the same planned and module pair in both orders and check each time that the entry is provided, carries the module's caption and the planned right, and is found by desk code, menu item and employee-list action. It should unregister the key between rounds.